Points behind the camera are handled only for the full camera model. For the nadir and single-tilt kinds, IsBehindCamera always answers false, and GroundToNormalizedFull never reports a point as not visible, so the closed formulas project hidden ground onto the image and layer lines fold back across it. Without a given elevation, NormalizedToGroundFull also ignores the stored elevation for those kinds, so it disagrees with NormalizedToGround and GroundToNormalized. Every camera kind should detect hidden points the same way and treat the stored elevation the same way. Layer lines should also be cut cleanly where they leave the camera's view.

Today the visibility test sits on the full model's camera frame: a point is hidden when its depth along the optical axis is not positive. The closed-form kinds skip that test. GroundToNormalizedFull sends them straight to ClosedGroundToNormalized and leaves notVisible false. NormalizedToGroundFull always takes HeightAboveGroundAt of the elevation passed, even when givenElevation is false. So a caller passing false gets ground positions that differ from NormalizedToGround whenever the stored elevation differs from the elevation passed. The fix there is to use HeightAboveGround() in that case, for every kind.

For visibility, the closed kinds need their own notion of depth. The single-tilt camera has one optical axis, so one depth is enough. The nadir camera's closed formulas treat the forward tilt and the across roll separately, so a point can pass beyond a right angle in either plane. I want a private ViewDepths that returns one depth, or two for nadir (along·sin t + down·cos t and down·cos r − across·sin r), and an IsInFront that requires every depth above zero. GroundToNormalizedFull then fills the down offset with the height, sets notVisible from IsInFront, and returns (0, 0) for hidden points. It should do this only when notVisible is requested and the height is not zero, to match the "no height, not behind" rule. IsBehindCamera probably needs to go through the same depths; I still need to check its body.

IntersectHorizonLine currently works in normalised image space with the full model's rotation and H, so it is useless for the other kinds. Instead of deriving an image-space horizon for each kind, I'll work on the ground. Given a visible point and a hidden one, I return the ground location where the segment comes within a focal length (millimetres read as metres) of the image plane. That works for every kind through the same depths. The canvas then projects that crossing and keeps far-off vertices on their edge's direction at the draw limits. Callers of the old signature need updating.

Tests should pin down the hidden and visible points for kinds 1 and 2: south of the image plane's ground line at tilt 45 is hidden, north of it is not; far across the roll is hidden, the opposite side is not. Hidden points should give notVisible true and (0, 0). They should also confirm that without a given elevation every kind round-trips the centre pixel on the stored elevation, while a given elevation still moves the result.